The fuzzer turned up archive catalogues (written by hand or damaged) whose keys are longer than any file name can be. Such a key names no archive that could exist, so it should be handled quietly as a stale entry. It should drop out of the listing and out of the descriptions in archives.ini, and deleting it should simply fail. Nothing may be opened, and the real archives must stay untouched.

The fuzz harness walks the catalogue's keys. For each one that ArchivePath accepts, it checks that the path stays directly inside the folder. Then, when lstat finds nothing there, it writes a "PK" placeholder with FuzzWriteFile. A key with a few hundred bytes in its name gives a path whose last component exceeds NAME_MAX. That file can never be created, so the harness trips over its own setup step. I skip the placeholder when the name part of the path is longer than NAME_MAX, which needs <climits>. The key still goes through the catalogue, so the interesting part keeps being fuzzed. I keep ArchivePath's containment check as it is, because a long name is still a plain file name and not an escape.

What I need to be sure of is how the catalogue itself treats such a key. The OS probably reports name-too-long rather than "not found", and that path still needs a look. The test should pin down the wanted result. I use the key "T01A", then 300 bytes of 0xff (also invalid UTF-8), then "C4.ZIP", next to one real archive with a description and folder name. List then returns only the real record. The Descriptions section of archives.ini keeps only T0000001.ZIP, so the stale entry is pruned. DeleteArchive on the long key returns false, and T0000001.ZIP still exists on disk.